Every store that reads a yearly register repeats the same loop: prepare the register statement, step through it, collect rows, finalize it, and turn a failed step into an error. The document register is one such copy. I want that reading done in one shared place so each store only says how to read one row, which keeps the error handling consistent and the stores short.

Right now `SeriesStore::registro` only hands back a prepared statement. `DocumentStore::registro` then prepares it, loops on `sqlite3_step` while it returns `SQLITE_ROW`, appends a `RegisterRow`, finalizes, and returns `Database::nativeError()` if the last code isn't `SQLITE_DONE`. Other register readers probably carry the same block, and each copy can get the finalize or the done check wrong. I'll add a non-template `scorri` that does the stepping, the finalize and the error check, taking a per-row callback. On top of it goes a small header template, `righeRegistro<Row>`, that gathers whatever the read function returns into a `QList`. A raw statement alone would push the loop back onto callers, and a template-only version would put the sqlite stepping in the header.

The edge case I care about is that a mid-loop step failure still finalizes before the error is returned. Also, a prepare failure must pass the error through without stepping. `DocumentStore::registro` shrinks to one call with a lambda. A test should check that an empty year gives an empty list, and that rows come out highest number first in the order the statement delivers them. The other stores' register readers still need a look so they move to the same helper.